Several sources no longer match the project's formatter settings. Lines are wrapped narrower than the configured width, some exceed it, and includes are out of order, so running the formatter on an untouched tree produces noise. In this file, DistanceSquared crams two nested conditionals onto overlong lines, and the SaveDialogPosition signature and a ListSubkeys call in ResetLayoutsOnDpiChange are wrapped differently from what the formatter emits. I want these files brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

Today DistanceSquared computes dx and dy with chained conditionals, each on one long line. Below the left or top edge it measures the gap to that edge. At or past the right or bottom edge it uses the excess plus one. Inside, it uses zero. SaveDialogPosition's parameters break after `window`, and the `keys` initialiser in ResetLayoutsOnDpiChange breaks after the `=`. None of this is wrong in logic; it just isn't what the configured formatter produces, so every touch of the file drags in unrelated whitespace.

I'll take the formatter's output rather than hand-wrapping or fencing DistanceSquared off from formatting. The formatter puts each branch of the nested conditional on its own line with the `?` aligned. That is more readable than the current long lines and keeps the file under one rule with no exceptions. The comparisons, the `+ 1` on the far edges and the `std::int64_t` widening stay untouched, so the result is identical. The declaration of SaveDialogPosition in its header needs the same rewrap, with its `std::nullopt` default kept, so that declaration and definition read alike.

The same pass touches the profile storage code and its header (LogRead, StoreInt, CacheInt) and the placement test. In the test, the include of the paths header moves into sorted order and the case tables are realigned. One expected string literal gets split into two adjacent pieces. Adjacent literals concatenate, so the value is unchanged, though it reads oddly and may be worth a second look. No test needs to change meaning. The existing placement tests, including FitRectIntoPushesInsideAndCutsToSize, DialogComesBackOntoTheWorkArea and ScaleChangeClearsRegistryLayouts, should pass as they are. A formatter check on these files should then report nothing.